When a results file has more than one bad line, the error message for the replay figures should name the first line at fault, not a later one. Today's test only covers a file with a single bad line, so it never checks this. The test should confirm which line gets named.

The ResultsFilesThatAreNotSayWhere test feeds malformed results files and checks the tail of the error, such as " line 2: status is no status code". In the CSV case with status 99, line 2 is the only bad line. So the test cannot tell whether the reader stops at the first fault, or keeps going and reports the last one, or the one from some later check. I can't tell from the test alone which of these the reader does. The reader code still needs a look.

I'd rather not add a separate case. The cheapest fix is to make the existing status-99 input carry a third line, "x", which is clearly not a valid CSV results line. The expected message stays " line 2: status is no status code". That pins the first offending line and its specific reason, not a later generic "not a CSV line" complaint about line 3. A short comment states the intent. If the reader turns out to report the last error, it has to change to stop at the first one.